When I drag a zoom rectangle towards the lower left, or finish one without moving the mouse, the window sometimes gets a solid grey block painted over it instead of a thin grey outline. The selection rectangle should always be drawn as an outline, whichever direction it is dragged and however it is completed.

Today the polygon mode for the selection outline is set by the callers, not by outline. myMovingMouse sets both faces to line mode, but completeRectangle sets only GL_FRONT to line mode before drawing into the back buffer. outline draws the quad in a fixed vertex order, so a rectangle whose end corner lies to the lower left of the start winds clockwise and becomes a back face. Under completeRectangle the back face is still in fill mode, which gives the solid grey block. Because completeRectangle draws with the corner from the last motion (xs, ys, xe, ye), a release with no motion can also use a stale corner and hit this. Nothing restores fill mode afterwards, so the mode leaks into later drawing.

I move the mode handling into outline: set GL_FRONT_AND_BACK to GL_LINE first, then restore GL_FILL after glEnd. Every caller then gets the same behaviour, and I remove the mode calls from both callers. Reordering vertices by corner would also work, but it is more fragile than covering both faces. A test should drag in all four directions and check that only edges are drawn, and that the polygon mode is fill after each call.